The data folder lock can be defeated by deleting its lock file. A cleaner of stale lock files, a restored backup or the user removing the file lets a second start create a fresh file, lock it, and open the same stores as the running process. Deleting the lock file must not let a second process into the folder. A refused start should still name the process that holds the folder, even once the file is gone.

Today `DataFolderLock` holds a single descriptor: the lock file in the folder, opened with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` and locked. Its destructor closes that descriptor. The lock lives on the file's inode, so once the name is unlinked, a new start opens a new inode under the same name and locks it without conflict. I plan to also take an exclusive, non-blocking `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, before the file. The folder cannot be swapped out from under a running process the way the file can. I keep the file lock too. It still carries the holder's process id for the second start's message, and it keeps out an earlier version that only locks the file.

With two descriptors, I replace the hand-written destructor and deleted copies with a small move-only `Descriptor` that closes its fd. The constructor takes two of them. When the folder lock fails with `EWOULDBLOCK`, the refusal is `heldByAnother`. Because the file naming the holder may be missing, I find the holder by matching the folder's device and inode against the FLOCK lines of /proc/locks. Any other error is reported through `failure`. A test should delete the lock file while a lock is held, and check that a second acquire is refused as `heldByAnother` with the right pid. It should also check that destroying the first lock lets a new acquire succeed.